Three folder-import test files each keep their own copy of the same setup. One copy builds the numbered ORDER document, one spawns a `run folder-import` worker with its output sent to a file, one waits for that worker, one inserts the default notification templates, and one counts stored documents per order number. The copies have started to drift. They differ in how they count numbers and in how they check a failed spawn. I want the tests to share one definition of each helper so they behave the same and future worker tests can reuse them. Test behaviour should not change.

Right now the Postgres workers test defines its own `order(n)`, which formats "N%05d" into a fixed ORDER document from alice to bob. It also inlines the NOTIFICATIONTEMPLATE insert with three rows. In `startWorker` it builds an argv for `QUILLON_CLI --site DIR run folder-import`, opens the output file for stdout and stderr with O_APPEND, and calls `posix_spawn` with `environ`, which needs its own `extern char** environ`. Its `documentsByNumber` opens a Connection, reads ORIGINALXMLBODY and takes the six characters after `<NUMBER>`, or "?" when the tag is missing.

The other two test files repeat most of this, and not always the same way. The claim test has the same Connection loop but skips the npos guard. The SQLite-oriented workers test does the counting in SQL with GROUP_CONCAT and instr. That test also checks `rc` from `posix_spawn`, while the Postgres one checks it inline. None of these differences is on purpose. They are just copies that drifted.

I plan to move the shared pieces into one test header, tests/imports/FolderImportWorkers.h, which all three files include. It will hold `test::NumberedOrder`, `test::kDefaultNotificationTemplates`, `test::StartImportWorker(cli, site, outFile)`, `test::WaitForWorker` and `test::DocumentsByOrderNumber(connectionString)`. I could instead put these on `TestSite` as protected methods. But the claim test forks workers of its own executable and only needs the document and counting pieces, and a templates constant has no reason to live on the fixture. Free functions taking explicit arguments keep the helper independent of the fixture. Each fixture's `startWorker`/`documentsByNumber` stays as a thin wrapper, so the test bodies barely change.

For counting I want one implementation that works on both databases. The Connection-based read of ORIGINALXMLBODY is the one the Postgres test already calls "the same on either database". I will keep its "?" bucket for bodies without `<NUMBER>`, because the claim test's version would hand npos plus 8 to `substr`, and the mixed-files test deliberately stores some odd documents. The SQL-string version in the SQLite test should probably go too. I still need to check that nothing there relies on its particular parsing.

`StartImportWorker` has to say when a spawn fails. Returning 0 in that case lets callers write `EXPECT_NE(pid, 0)`, which replaces the old `EXPECT_EQ` on posix_spawn's result. It should keep the same argument order and the append-mode redirect of both streams to one file, since the tests read those output files afterwards. It takes the CLI path as a parameter because QUILLON_CLI is a compile definition of the test target. `WaitForWorker` returns the raw waitpid status so existing status checks still work. With the spawning moved out, the `environ` declaration leaves each test file. The includes for fcntl/spawn may now go unused, and I should tidy them where that is clear.

The existing tests are the check: every file imported once with the reader running, the mixed broken/rejected files, and the claim fallback. They should pass unchanged, and that shows the helpers reproduce the old document text, template rows and output files exactly. `NumberedOrder(99999)` must still give "N99999" so the held-file case works, and six characters after `<NUMBER>` must still cover every number the tests use.